The player's control-bar buttons carry no object names, which leaves UI tests and stylesheets with no stable way to find or target a particular button. Each button in the row should get a fixed, predictable object name that matches its member variable.

Right now the PlayControl constructor collects the ten buttons in the row array and places each in gridLayout at column i + 1, flanked by stretch columns 0 and 11. None of them calls setObjectName, so findChild by name returns nothing, and a test can only find a button by position or text. That is fragile. The playlist widget and the slider bar need the same treatment, so the naming should follow one convention everywhere: the object name equals the member name. That includes the existing misspelling volButtom, because renaming the member is a separate change.

Naming inside the loop that already walks row costs the least. A parallel array of names keeps them next to the buttons, with no need to touch each construction site. The catch is that the two arrays must stay in the same order and have the same length, and the loop bound is the literal 10. A test should call findChild on each of the ten names, check that each returns the right button, and check that the grid column matches.